The skill name table's alphabetical order ignores letter case, so names that differ only in capitals, or that start with a capital versus a small letter, land in a different order than expected. The alphabetical index should follow plain byte order with case counted, so that capitals come before small letters, and the skill list comes out in that order.

Right now SkillNameTable::sortIndex fills the alphabetical array with indexes and stable-sorts the first count entries using lessNoCase. That comparator lowercases each byte through std::tolower before comparing. As a result, names that differ only in case compare equal and keep their index order. Mixed-case names also interleave: "apple" sorts before "Banana". The wanted order is raw unsigned byte order, where every capital sorts before every small letter. I'll replace the comparator with a byte-wise lexicographical_compare that casts each char to uint8_t, so bytes above 0x7F sort after ASCII and are not treated as negative. I'll also drop the <cctype> include, since nothing else in the file needs tolower.

I keep stable_sort, so exact duplicates still keep their number order. A test should pin down three things: a capitalized name sorting ahead of a lowercase one that would come first without case, names that differ only in case landing capital-first, and a high-byte name sorting after plain ASCII. Anything that looks skills up by the alphabetical index probably needs a look for any case-folding assumptions.